The programming procedure talks to its front ends as if they were dialog controls. It sets label text by control ID, beeps, shows result boxes and formats the elapsed-time label. The terminal tool has to turn those calls back into lines, and each front end inherits wording it cannot change. Leaving during a run is also a separate path inside the procedure, not the one the scan uses. The procedure should report what happens instead: the start, each block, the end, and the result. Each front end then presents it in its own way. Leaving a run should go through the same exit path as the scan.

Today CProgTarget holds an IPageControls and writes to it directly. OnInitDialog sets IDC_PROG_STATUS to a ready text. OnStartProgramming sets the scan-still-running text, shows and enables IDC_PROGRESS, and on a failed image load beeps and shows both the status and the box for UPD_FILE_ERROR. The result texts live in a table in this file. FormatElapsedTime builds the "Elapse Time" label. So the terminal page has to implement a control-ID interface and filter out titles, button texts and the elapsed label, and the same texts are pushed onto every front end.

I want the procedure to describe events and leave the presentation to the front end. The constructor takes an IRunEvents. The Start press reports StartWaitsForScan when ClaimLink fails. Otherwise it reports RunStarting. A failed load ends in RunEnded, with the result's end marked NoImage. The worker reports TransferBegun, then BlockSent after each block, then TransferEnded. RunProgramming returns an SRunResult rather than a bare int, so the front end gets the code and the device status together. The code is still kept in m_nLastResult, and kNoResult still means no run yet. I keep the wall-clock and steady-clock start times in the object so the result can carry timing. I don't keep the elapsed label here anymore. GetResultText, ShowResultBox, ShowResultStatus and the text table move out to whatever presents results.

Leaving is the bigger shift. AbandonRun currently closes the port under the worker, reopens it to send the abort form of the finish, and waits a bounded time for the worker. That duplicates what the scan's exit does. The rewritten device_road calls m_exit.Leave() for both the scan and the run, and it gets back an ELeaveOutcome. What this class keeps is a RequestStop. After a stop, a run in progress sends no further frame, no finish of its own, and no result. Its events carry ERunEnd::Left. OnStartProgramming refuses once StopRequested is set. The pause before the first block currently just sleeps for kPauseBeforeFirstBlock. It needs to become a condition-variable wait on m_stopLock and m_stopWake, so that a stop wakes it instead of a block going out afterwards. A call blocked on the port cannot be woken from here. It returns only when the exit path closes the port, and the comment on RequestStop has to say so. How Leave decides between DeviceTold and DeviceNotTold still needs a look on its side.

The raw std::thread, the running flag and the join-before-restart move into CWorkerThread. IsRunning, WaitForRun and a deadline-based WaitUntilEnded are thin forwards to it. The destructor still waits for the run. HasResult goes away, since LastResult against kNoResult already answers that question.

Several other places have to follow. The Qt and Win32 pages implement IRunEvents and own the result texts and the progress bar. The terminal page moves from control IDs to events. It no longer needs a frame-trace hook from the page, and it reads the scan outcome from an event rather than m_bDeviceFound. The device_road now holds the setup, prog and exit objects as members rather than building them per call.

Tests should check several things. A RequestStop during the pause sends no block and ends with Left. A Start press after RequestStop changes nothing, the counter included. A held link produces only StartWaitsForScan, with m_nBlocksDone untouched. A load failure yields RunEnded with NoImage and sets LastResult to UPD_FILE_ERROR. A normal run emits TransferBegun, one BlockSent per block, and TransferEnded, in that order. WaitUntilEnded returns false before the deadline while the worker is blocked, and true once it has ended.